When the PostgreSQL connection drops and the adapter opens it again, its session has to behave like the first one: dates printed in ISO form while keeping the server's day/month order, and floats sent with full precision. Nothing currently checks this. A reconnected session that quietly reverts to the server's defaults would change how dates and numbers appear and how typed dates are read, with no visible warning.

The adapter fixes some session settings when it connects. The test header says it prints dates in ISO form but keeps the server's date order, and the expected float setting is 3. The existing tests only cover a connection's first session. If the reconnect path forgets to apply those settings, a new backend starts from whatever the database or role defaults are. I still need to read the reconnect code to see whether it goes through the same setup as the first connect. If it doesn't, I'll route both through one place rather than copy the statements.

For the test, I'll build a database whose defaults are DateStyle 'SQL, DMY' and extra_float_digits 0. Both differ from what the adapter wants, so one query returning "ISO, DMY / 3" proves the adapter's own settings are in force and the DMY order survived. I'll read the backend pid, terminate that backend from another connection, then run a throwaway statement and ignore any exception, since the first statement may be the one that discovers the loss. After that, the same settings query must return the same string, and the pid must differ, so I know it is a new backend and not a lucky survivor. The pid lookup is a small shared helper that I'll include from a separate header.